Each parser keeps its own private helper for decoding fixed-width integers from image bytes. The universal-binary element discovery has a local big-endian 32-bit reader, and the ELF and Mach-O code each carry near-identical little-endian readers. This copy-paste invites the copies to drift apart and makes every new parser define the same helper again. I want one shared, consistently named way to read these values, used everywhere, with the parsing behaviour unchanged.

In the element-discovery file, a file-local BigEndian32 assembles a uint32_t from four bytes, most significant first. AddUniversalSlices uses it to read the magic, the slice count, and each slice record's offset and size fields. The ELF32 disassembler, the ELF program writer, the ELF x86 scanner and the Mach-O disassembler each define their own little-endian ReadU32, and Mach-O also has ReadU64. I am replacing all of these with calls into a shared base/bytereader.h header. This file gets LoadU32BigEndian, and the little-endian sites get LoadU32. I am not keeping per-file wrappers, because those would leave the duplication in place. The big-endian variant needs its own name so that byte order is obvious at each call site.

Behaviour must stay the same. LoadU32BigEndian has to produce the same value as the old shift-and-or, for any alignment and on any host byte order. The existing bounds reasoning still holds. The minimum-length check keeps the magic, the count and up to the maximum number of slice records inside the data, and the offset and size checks are unchanged. A test should pin down that the shared readers decode known byte patterns in both byte orders, including from unaligned pointers. It should also confirm that universal-binary slice discovery accepts and rejects the same inputs as before.